The software display can only show each region as an e-PTZ crop of the decoded picture. For lens models whose views need de-warping, the owner of a region has to draw the picture itself on the CPU, straight from the YUV planes. Outside the draw loop it also needs a way to read the picture the display holds. There are two smaller problems. A picture that arrives while the display thread is drawing can go unshown until the next wake. A snapshot callback cannot tell which colour matrix and range the held picture uses.

Today `DrawFrame` converts the whole decoded picture once per target format and copies it into each screen's back surface. It then blits a source rectangle from `ComputeRegionRects` into the cache surface for every enabled region. That path only gives a scaled crop. A de-warped view is a per-pixel remap of the source, so it cannot be expressed as a Blt. I want a region's owner to hand the display a painter that gets the region index, the Y/U/V planes with their strides, size and colour, and a BGRX destination. I'll keep the painter and its user pointer as plain members of `CRegion`, set under the draw lock. The painter is only read on the display thread while that lock is held, so atomics add nothing there.

Painting should go straight into the cache surface, with no intermediate copy, whenever the region rectangle lies fully inside it. I'll lock the cache, work out the destination from `R.top * pitch + R.left * 4`, and pass the surface pitch as the stride. When the rectangle pokes outside the cache, the painter still has to render the whole region, or the view would shift. In that case I paint into a reusable scratch vector of `w * h * 4` bytes and copy only the clipped rows. A failed allocation maps to `QUORIX_E_NO_MEMORY`. Width and height must be positive and no larger than `kMaxPictureSide`, which guards the scratch size. If the painter fails, the region is skipped and its Blt is not run. Otherwise D becomes R, so the existing draw callback still runs with sensible coordinates.

The whole-picture conversion and the back-surface copy are real CPU cost. They are useless when every enabled region has a painter, and that is exactly the multi-port CPU de-warp case the bench wants to measure. So I'll skip conversion and the back-surface fill unless some enabled region still lacks a painter. I could have kept converting unconditionally, as the code already suggests, but that wastes the very saving this work is after. The per-screen loop still has to run in that case, because monitor and region handling continues below it.

Outside the draw loop, callers need the held picture: a player that builds a de-warp view, or a snapshot. `WithPicture` will wait on `m_pictureEvent` only when a timeout is given, then take `m_frameLock` and pass the planes to a visitor. It returns `QUORIX_E_SYSTEM` when there is still no picture data. A small `PlanesOf` helper builds the planes from the I420 offsets and chroma stride, and both paths use it. For the snapshot callback, which hands over raw YUV420P, I'll store the held picture's colour in an atomic before calling it. `HeldColour()` exposes that value, so a consumer can pick the right matrix.

The wake event is pulsed today, so a set from `InputPicture`, `AttachPicture` or `SetWindow` that lands while the thread is busy drawing can be lost. I'll make it auto-reset and call `Set` instead; the declaration changes in the header. `SetRegionPainter` and a new `Redraw` also set the event, so a changed view is drawn again without waiting for a new picture. Elsewhere, the player needs a manual-renderer path, and the bench needs a mode that turns CPU de-warp on through `QUORIX_CPU_DEWARP`.

Tests should check several things. The painter must get the surface pitch and an offset destination when the region is fully inside the cache. It must get the scratch buffer, with only the visible part copied, when the region is partly outside. No conversion should happen when every enabled region is painted. A painter failure must leave that region undrawn. `WithPicture` must time out before the first picture and return the visitor's result after it. Finally, two pictures submitted during one draw must not leave the second unshown.